The players the arena seats as people (keeper, careful, the hagglers, taker, asker and the rest) and the registry that turns a name like "taker" or "computer-deep" into a player all live in the same namespace as the computer player itself. That mixes the computer's own decision code with the yardsticks it is measured against, which makes it hard to see what belongs to the computer. The benchmark's player should also be documented under its own header rather than with the fixed yardsticks. The roster and the registry should sit in a namespace of their own, with every caller updated. Behaviour should stay the same.

Today the registry file opens the computer's namespace and defines everything in it: the Entry table mapping each PlayerName to a level and a factory, the plain template, deep_computer and deep_in_play (which raise the hard computer's horizon to 96 futures of 20 rounds), careful_with, haggler_in, and the public make_policy, player_names, computer_level and level_policy. Because everything shares one namespace, Policy, ComputerPlayer and Horizon are written bare, and nothing in the source distinguishes the computer from the players that stand in for people.

I want the roster in a players namespace, leaving the computer namespace with the computer player and the policy interface the seats implement. Moving the namespace means every name that really belongs to the computer has to be qualified: the factory return type becomes ai::Policy, the level entries construct ai::ComputerPlayer, and deep_computer passes an ai::Horizon. I could pull those in with a using-declaration inside the new namespace, but writing ai:: explicitly is the point here, because it shows at each use that the roster leans on the computer. The same goes for the class headers: CarefulPlayer, PatientHaggler, TakerPolicy and AskerPolicy derive from ai::Policy, and the computers they hold as members (debts_, hard_, careful_) are ai::ComputerPlayer. The level constants such as level_hard are already used unqualified in the arena code, so they probably live outside the computer's namespace and need no change. KeeperPolicy, GreedyPolicy and RandomPolicy still appear bare in the table, so I need to check which namespace fixed_policies.h puts them in and make sure the lookup still works.

The bench entry moves to its own header, so the registry includes bench_policy.h, and the usage comment in the registry header now points "bench" there while "greedy" and "random" stay with fixed_policies.h. While I am in people_policies.h, I will also replace the bare 41 that sizes the haggler's and the taker's per-city arrays with square_count + 1. That ties the arrays to the board so the literal cannot drift from it.

The callers come next. The arena's play_game calls players::make_policy and players::computer_level, but it keeps dynamic_cast to ai::ComputerPlayer, since that class has not moved. The window seats its person with players::make_policy("taker"), and Table::player_of and computers_seated go through players::level_policy and players::make_policy. I will leave no alias in the old namespace: a forwarding alias would let stale callers keep compiling and would blur the very split I am after. Other callers may exist, and the build will find them.

There are a few edge cases. make_policy still returns nullptr for an unknown name, and play_game still bails out on that. The seed still reaches only the "random" lambda. computer_level keeps answering 0 for the names that seat no computer. Because the computer seats are still ai::ComputerPlayer under the same cast, business_on_own_turn_only keeps reaching them. The Timed wrapping also still keys off level_hard through the moved computer_level.

A test should go through every name player_names lists and check that make_policy returns a non-null player. It should check that the computer names still yield an ai::ComputerPlayer at their level, and that "computer-deep" and "computer-deep-play" still report level_hard. It should check that an unknown name gives nullptr, and that level_policy still maps the levels to "computer-easy", "computer-normal" and "computer" as before. A seeded arena game should give the same result as it did before the move.